When the play area is resized or moved to another screen while the game is still loading a picture, the game's images get rebuilt in the middle of that load. Such changes should wait until loading finishes, and then the images should be brought up to date.

Right now RecreateBuffers on PlayAreaWidget passes the screen scale and the widget size to the game whenever it is called and a game is set. It is called on resize, on screen-scale changes and on the first showing. Nothing stops this while the game is waiting for a picture to load, so the game rebuilds its buffers in the middle of that load. I want a hold flag on the widget. While the hold is set, RecreateBuffers returns early. When the hold is released, I queue a zero-delay timer rather than rebuilding at once. That way the rebuild runs from the event loop and not inside the picture-loading callback.

The deferred work should rebuild only when something actually changed: there is no play buffer, or the width, height or device scale differ from the widget's. showEvent already makes exactly that check, so I move it into RecreateStaleBuffers and call it from both places. The queued call has to check isVisible(), because a hidden widget is meant to wait for its next showing. GameWindow has to keep the picture source as a member so it can connect OnWaiting to HoldGame.

A test should resize the widget while it is held and confirm the game is not touched. It should then release the hold, run the event loop, and confirm the buffers match the new size and scale. A release with no change should cause no rebuild.